The "Keep a Backup When Saving" option lives in its own small class that does little more than hold one checkable menu action, while the part of the editor that keeps the user's work only forwards to it. I'd like the option to belong directly to that part, with nothing changing for users: backups stay on unless turned off, the choice is remembered between runs, and the menu text and tooltip keep their existing translations.

Today WorkKeeper owns a BackupOption, built from the settings, and backupAction() only returns that object's action. The header has to forward-declare it and the source includes its header. The whole feature is one checkable QAction, a remembered on/off state, and a call that tells the backup code in io/Backup.h whether to keep backups. A separate class for that is more indirection than it is worth. How BackupOption currently stores its state needs a check, so that users keep the setting they already chose.

I will have WorkKeeper create the action itself: checkable, named "keepBackupAction", and kept in m_backup so backupAction() can be inline. The state lives in a small file beside "Corvalen.ini". At start I read up to 16 bytes of it, trim them, and treat anything but "off" as on. A missing, empty or unexpected file therefore leaves backups on, and a trailing CRLF does no harm. I pass that value to SetKeepBackups. When the action is toggled, I call SetKeepBackups again and write "on" or "off" with CRLF. I keep the texts under the "corvalen::BackupOption" translation context through QCoreApplication::translate. A plain tr() would look them up under WorkKeeper's context and lose the existing translations.

The lambda captures settings by value, and I need to confirm SettingsFile can be copied that way. I also reword the class comment and shorten the offerRecovery comment, along with a few long comments elsewhere. A test should pin down these cases: with no file the action starts checked and backups are on; "off" leaves the action unchecked and turns backups off; toggling rewrites the file; and the object name stays findable.